The X-macro that lists the engine's entry points has been mangled by clang-format into a staircase. After the first few entries, several names are packed onto each line, and every continuation line is pushed further right. It is hard to read and hard to search. Adding or removing one entry reflows many lines, so diffs are noisy and review is painful. The list should show exactly one entry per line in a stable layout. Running the formatter should leave that layout alone. The set of entries and their order must stay the same.

Right now PELLORY_ENGINE_ENTRIES is a single macro whose body calls X once per engine entry, from engine_init through callback_remove. clang-format treats the adjacent X(...) invocations as one long expression continued with backslashes. It keeps the first three on their own lines and then starts packing the rest several to a line, indenting each continuation further. It also pads the trailing backslashes out to a shared column, so one name change can ripple into every line. The macro expands to the same thing either way. The cost is purely readability and churn, but the list gets touched whenever an entry is added, so the churn adds up.

There is no formatter setting I can rely on to make it lay out these invocations one per line. Inserting dummy tokens or trailing comments to trick it would be fragile and would clutter the list. The cleanest option is to put the whole define inside clang-format off and on markers, write one X(...) per line with a single backslash, and add a short comment above it explaining why the guard is there. Without that comment someone will probably remove the guard later. I am not aligning the backslashes, so adding an entry touches exactly one line.

The main edge case is the macro's content. Every name has to survive in the same order, because whatever expands this list may depend on that order, for example a table indexed by position. That still needs a look. I have to be careful not to drop or duplicate a name while unrolling the packed lines. The last entry, X(callback_remove), must have no trailing backslash. Otherwise the "// clang-format on" comment would be spliced into the macro. A line comment in a define would swallow nothing that matters here, but it is still wrong. The comment below the list, about entries the library lacks answering PEL_ENTRY_MISSING, stays as is.

Nothing else should need to change, since the expansion is the same token sequence. To check, I would confirm the build still compiles every expansion site. A test that compares the count or order of entries, if one exists, should still pass unchanged. Running clang-format over the file should leave the block untouched.